When two users edit the same row, the second writer's statement fails immediately with a lock conflict, even if the first transaction is about to finish. Writing read-committed transactions should instead wait a short, bounded time for the other transaction before giving up.

Today every Transaction is started with isc_tpb_nowait. That applies to the read-committed/rec_version mode and to the concurrency (snapshot) mode, for writers and read-only ones alike. So a concurrent update of a locked row fails at once with a lock or update conflict. For read-committed writers this is needlessly harsh, because the row often frees up moments later. I want such writers to use isc_tpb_wait together with isc_tpb_lock_timeout, taking the seconds from a single header constant, kLockTimeoutSeconds, set to 5. Read-only transactions never need to wait. A snapshot that finds a row changed after it started cannot update it anyway, so both keep nowait. The lock_timeout value goes into the TPB as a one-byte length and a single byte, so a static_assert should hold the constant between 1 and 255. The fixed TPB arrays become a vector assembled per case, and the header comment describing the modes has to be updated to match.

The existing "fails at once" test no longer matches the new behaviour and should be replaced. In the new test, the second update runs on a thread and must not have finished after roughly half a second. It should then succeed once the first transaction rolls back, and a read-only transaction should afterwards read back 'b'.